Each main-window UI test class repeats the same setup: a temporary home directory, a test database, scripted questions, the window pointer, and helpers for finding widgets, getting the data module and running inserts. That duplication makes the fixtures drift apart and adds noise. The order page test should share this common scaffolding with the other window tests instead of declaring its own copy.

Right now TestOrderPage derives from QObject and declares home_, database_, questions_ and form_ itself. It also has its own templated w() lookup through testsupport::WindowChild, dm() returning database_.Dm(), and insert() wrapping testsupport::ExecuteOrStop. The import-declarations, billing-references, register, customer/product, items and small-screen tests carry nearly the same block. I'm moving that block into a shared testsupport::WindowTest base in tests/support/window_test.h, and this class inherits from it. Members specific to the order page stay here: the loja_/cliente_ ids, page(), exec(), which still forwards to insert(), and issuer().

The base has to expose form_, database_, dm(), w() and insert() as protected so page(), issuer() and the test slots compile unchanged. The defaults need to match: w<T = QLineEdit> and insert's empty SqlParams. I'd keep Q_OBJECT in the derived class. A base that is itself a QObject subclass should let QtTest still find this class's private slots. The check here is simply that the existing order page tests build and pass with the same behaviour. No new assertions are needed.